The test for a chord ringing under a blown or bowed note covers only notes that sound a faint lower octave themselves. It does not cover a flute note with no lower octave at all, sitting in breath noise that fills every odd place of the octave below, the first included. In that case the chord's two tones are the only odd partials there that stand out. We need the test to show that such a note, for example an A5 or a D5 with the chord 10 or 17 dB under it, keeps its octave and is never read an octave down.

The test AChordUnderABlownNoteWithAFaintLowerOctaveNeverTakesItDown runs a table of notes. Each row gives partial levels, a swell time, the chord's level under the first partial, a level for the lower octave's odd partials, and a breath amplitude. The breath is a band of 200 sines between 300 Hz and 6 kHz. Their frequencies and phases are drawn once, before the loop, from a std::mt19937 seeded with 7, and every row shares that same band. Each row still assumes the note carries some lower octave of its own, at lower_db.

I want two flute rows, A5 at 880 Hz and D5 at 587.33 Hz, with eight partials and the odd ones weaker. The breath has to be dense enough to fill every odd place of the lower octave, so these rows need far more sines than 200. I'll use 1000 at a small amplitude. The chord sits 10 dB under in one row and 17 dB under in the other. That gives one case where the chord nearly competes with the note and one where it is faint.

For a row with no lower octave I could add a flag, or a separate loop that skips those partials. Setting lower_db to negative infinity is simpler. Converting minus infinity dB to an amplitude should give exactly zero, so the synthesis code needs no branch. I still need to check that the conversion is a plain pow of 10 and that nothing compares or prints lower_db in a way that breaks on infinity. I'll name the value kNone and add <limits> for std::numeric_limits.

The sine count has to vary per row. I'll add an int sines member with a default of 200, so the existing rows keep their count without any edits, and move the generator and band into the loop. Re-seeding with 7 on every row gives each 200-sine row the same draws the shared band gave before. The first 200 draws of a 1000-sine band are likewise the same sines. So the existing rows see exactly the breath they saw before, and only the new rows change. The band's comment no longer says 200 and now states the range with the count field.

The new rows have to pin down that the reading stays at 880 Hz and 587.33 Hz, never at half of either. This has to hold even though the lower octave's first place holds only breath, and its third and fifth places hold the chord's fifth and tenth above the breath. It would be good to confirm that the existing assertions cover the readings from the start of the sound, given the short 0.03 s swell. The header comment needs to say the lower octave may be absent altogether.